The put-back sequence test's header comment still says its model knows nothing of marks or counts. Closes are now judged by which state of veldo.mdb media.mdb last took and by each file's count, so the comment misleads. The test also prints a leftover debug trace when an environment variable is set, which should go.

The file's opening comment ends by saying the model "knows of no marks or counts, only which close each file did last". That no longer fits the rule it describes. The sibling put-back test now expects a media.mdb from another till with the same count as veldo.mdb to roll nothing, because a matching count alone does not show the files are level. So the model has to know which state of veldo.mdb media.mdb took its last, and how many closes each file counts. It still knows nothing of how the files mark their closes. I want the comment to say exactly that. The model code itself probably needs a look to confirm it tracks those things as the comment will claim.

Separately, the PutBackSequences test prints life.trace to std::cout whenever PUT_BACK_TRACE is set. That is debugging scaffolding, and I am removing it. With it gone, <cstdlib> and <iostream> are probably unused, so I am dropping them too, after checking that nothing else in the file calls std::getenv or writes to std::cout. The test keeps the same shape: seeds 1 to 32, up to 24 steps each, stopping once life.broken(). Its assertions stay in Life itself.